When a database query fails in the statistics code, the error thrown carries only a flattened text string. That text is either the engine's description or Qt's generic message. The rest of the program cannot tell an engine failure from a wrong code, and it cannot report the engine's own description in its usual message. Failures here should carry the engine error so they are reported the same way as everywhere else.

Right now the anonymous `execute` helper prepares and runs a query. On a failure it throws `DbError(errorText(query))`, where `errorText` picks `databaseText()` when it is non-empty and otherwise falls back to `text()`. The same helper is copied into the chart table code, and a near-identical `databaseText` exists in the import code. Collapsing the error into one string at the throw loses the structure. Callers such as `Maintenance` now want `withEngineText()` to put the message and the engine's description side by side. The look-up code in `FieldLinks` and `DocumentController` now reports `DbError` instead of swallowing it. Both depend on the error being built from the engine error itself.

So I drop the local `errorText` and throw `DbError(EngineError::of(query.lastError()))` at both the prepare and the exec failure. This matches the other files, which makes the same switch, and it avoids keeping a third private copy of the empty-databaseText fallback. Whatever falls back when the engine gives no text probably now lives in the shared type, and I should check that it still does. A test should force a bad SQL statement through `execute` and check that the thrown error carries the engine's description. It should cover a prepare failure as well as an exec failure.